The floor-noise stages that follow the state's FFT reference can be called directly on a path state. Today nothing checks that state before they run, so a corrupted or mismatched block can steer them. Each stage should refuse a failing state and write nothing. Init also reports an FFT set-up failure that cannot happen.

Today FnrCheckState is the only check on a state. It compares sampleRate and channels with the header's values and compares fftSpec with the expected layout reference. The exported stages can be reached directly on the path state, and the fuzz target is about to call them that way. Those stages have no way to ask whether the state is fit to run. I want a per-stage check, FnrCheckStage. It returns -5 for a null state and for a non-null channel pointer that is neither chan[0] nor chan[1]. Otherwise it defers to FnrCheckState, using the state's own sampleRate and channels. The stages that follow the FFT reference call it first and return without writing when it fails. Reusing FnrCheckState keeps the checked words in one place. The layout reference has to move somewhere shared, and the stage files can see it from there.

FnrInit's error return is dead code, because the rate's FFT order is always within the engine's range. So FnrInit becomes void, and so does init_environment_path. Vocrel_RNR_Init drops the status it was propagating. The fuzz test has to pin one thing down: on a state that fails its check, VocrelFnrProcess and FnrFrameCore leave both the instance block and the output buffer unchanged.